The Drive class still exposes its raw traits, so a run can branch on how the drive takes names, which defeats the rule that the drive's own acts carry those rules. Drive should stop giving callers its traits. Its header comment should say exactly which acts apply the naming rules.

Today Drive wraps a root folder and applies what the drive keeps of names inside its own acts. Yet it still has a public traits() accessor returning mTraits. That accessor lets any run read the DriveTraits and decide things itself, when the class comment says the run should ask nothing of the drive's traits. The only trait-driven question a run legitimately needs is already answered by claimsNames(), which derives from mTraits.foldsCase(). So I am dropping traits() entirely rather than keeping it and trusting callers. Keeping it would leave the back door open.

I am also rewording the comment to say the drive applies naming rules in making folders, looking items up, and claiming and giving up names. That frames the class around naming, not writing, since restores and lookups go through it too. Any caller of traits() will now fail to compile. Each one still needs a look, and each should move onto a Drive act or claimsNames(). The tests should check that behaviour is unchanged, with folding drives still claiming names.